Remembered settings (the last project, last site file, report case details and zone placement texts) are each read and written by hand through the registry wrapper in several places. Each place repeats the key path and value names. Store and recall these through one shared place so they stay consistent and are easier to maintain.

In this dialog, a double-click on a project calls LoadProject. Then it opens a TRegistry at LastProjectKeyPath with write access and writes the section name under LastProjectValueName. RestoreLastProject in the project file code reads that same value back. The report details dialog, the zone saving code and the site window each repeat the same open-path-then-read/write steps for their own values. They keep their own name tables or helper functions, such as LoadRememberedDescription, RememberPlacement and RememberSitePath. Every caller must know the key path, the access mode and the value names, and a slip in one place silently breaks recall. I'm gathering these into a single RememberedSettings class with a getter and setter for each remembered item. Here that means one call to setLastProject(section). For this dialog I'm not adding a local helper, because that would keep the registry details spread across files.

The cases that matter: when the key cannot be opened, writes are skipped and reads return empty. That must hold true after the move so that start-up restore stays quiet. The placement's noPosition flag is stored as "1"/"0", and the placement texts are trimmed before saving, so the new class has to keep both. The include of registryaccess.h goes away here. The other callers have to switch over as well. A test should round-trip each setting and check that the last project written from this dialog is the value RestoreLastProject reads back.